Two view test files each define their own "Shown" fixture: a document plus a view sized 800 × 600, shown, waited on until exposed, then activated. The copies drift apart over time. I want one shared fixture so every view test starts from the same shown, active view.

In this wheel/zoom test file, Shown holds a CKORVANEXDoc and a unique_ptr to CKORVANEXView. Its Show() builds the view, resizes it to 800 × 600, shows it, QVERIFYs qWaitForWindowExposed, and calls Activate(true). The library drop test has a near copy of this. The only differences are that it also carries a RecordingServices and a ScreenOf helper. I'm moving the common part into a support header next to ViewFixtures and RecordingServices, and both tests will include it. Here the local struct simply goes away, and the anonymous namespace keeps kRed and Wheel.

A shared base fits the drop test better than adding its extras to the common fixture. That test derives a DropTarget that adds services and ScreenOf, so the wheel tests don't carry a RecordingServices they never use. One thing to watch: the base is constructed before the derived struct's members, which sets construction order. Before, services was built before doc in the drop test. With services in the derived struct, doc is now built first, so that needs a check. QVERIFY inside a void helper still returns early on failure. Nothing new has to be tested here. The existing wheel and drop tests should pass unchanged.